When the preview is shown scaled, switching to a clip of a different size is noticeably slow. Before drawing, the whole frame is first copied into an upright image, and that costs as much as the scaling itself. Clip switches in the scaled view should feel as quick as the drawing.

Right now paintScaled calls readBottomUpRgb32 to fill m_scaledSource whenever m_scaledSourceStale is set. That builds an upright RGB32 copy of the whole frame from AviSynth's bottom-up rows, and then drawImage scales that copy into target. On a switch to a clip of another size the copy has to be rebuilt, and it probably reallocates too. That is the cost to remove. Instead I can wrap m_frame.data in a QImage with m_frame.width, m_frame.height and m_frame.pitch, so nothing is copied, and let the painter flip it vertically. I translate by target.top() + target.bottom() + 1 and scale(1, -1), which maps target back onto itself with its rows reversed. The clip rect and the black fill stay in untransformed coordinates because they are set before the transform, and smoothing stays off.

Some things still need a look. The wrapped QImage must not outlive m_frame's buffer, the pitch must be a multiple of 4 as QImage wants, and the format must really be 32-bit. After this, m_scaledSource and m_scaledSourceStale are probably unused, so I should remove them wherever they are still set. A test should check that a scaled frame shows its top row at the top with no off-by-one shift, at odd target heights and with letterbox margins.